Reading a window from a FITS-style image is slower than it should be. The step that turns the block of rows read from the file into the column-major window walks one array with a stride of N. For large windows this misses the cache on nearly every access. The step should be faster and give exactly the same values.

In GeneralWindow, once readBlock fills `rows` with an N×N block, a plain double loop copies it into `reader.realWindow` with real[i*N + j] = rows[j*N + i]. The i loop is on the outside, so each pass of the inner j loop reads `rows` down a column with a stride of N doubles. For a window of some hundreds of pixels, every one of those reads lands on a different cache line, and the lines are evicted before their neighbours are used. The transpose then costs far more than the arithmetic that follows it.

I'll split the copy into 16×16 tiles and transpose tile by tile. Both the source and destination lines of a tile then stay in L1. Clamping with std::min(N, i0 + kTile) handles an N that is not a multiple of 16. Each element is still written once, from the same source, so the results do not change. The AllIntegers check and the code that follows see an identical array. A test should compare the output with the naive transpose for N below 16, for N equal to 16, and for N not divisible by 16, for example 17 and 100.